Log line colouring depends on a globally exposed table of seven packed colours that has to be built by a separate call before it is used. I want colour selection to work without that setup step, so no caller can forget it. Coloured log output should look the same as it does now.

At present `buildLogColours()` fills `logColourTable` at runtime, and a `LogColours` test calls it and checks the seven packed entries (white 0xFFDF, yellow 0xFFC0, cyan 0x07DF, blue 0x001F, magenta 0xF81F, green 0x07C0, red 0xF800). Since `logColoured` reads from that table, any path that skips the build call probably gets wrong colours. I plan to have the colour lookup stop depending on a table built at runtime and stop exposing the table, probably by resolving colours inside the log code. Once the table and its builder are no longer public, this test has nothing left to call, so I drop it.

`<vector>` is used only by that test, so its include goes too. Coverage of behaviour stays with the `Log` fixture tests that drive `logColoured`, such as the one where an `[ERROR]` line sets `overlay.logState` to 0. The implementation must keep the same seven colour values. I still need to check whether any other file calls `buildLogColours` or reads `logColourTable`, and update those callers.